The front end answers only for the default model. The extended fields, like the property requests, are computed against DefaultModel alone. A caller who holds a record of another model in MODELS has no way to get that model's extended fields. Callers should be able to name the model by its index. The existing call must go on answering for the default model exactly as it does now. An index outside the model list should give every extended field as NaN instead of misbehaving. This matters because records of other models need their extended fields computed against the same model that produced them.

Right now `calculate_extended_fields` works through a file-level alias `using M = DefaultModel`. It fills every slot with NaN, evaluates the equation at the record's state, and writes fields such as the fugacity coefficient and ideal-gas cp. It finishes with `fill_single_phase`. Every use of `M` inside it is bound to the default model. The sibling front-end files carry the same alias and are getting the same treatment: the request path gains an `int model` overload that calls `flash::Solvers<M>` and `calculate_properties_for<M>`. The extended fields have to follow so that a record of model k can be completed with model k's equation.

I turn the body into a template `extended_fields_for<M>` inside the anonymous namespace and drop the alias. A runtime index then needs a way to reach a compiled instantiation. The models are listed through the `ZELTRA5_FOR_EACH_MODEL` X-macro, so I build a constexpr table of function pointers from it. A `static_assert` ties the table's length to `MODEL_COUNT`. That makes the table fail to compile if it drifts from the model list, and the table order matches MODELS indices. A switch or an if-chain would need editing for every new model. Keeping this table local also avoids exposing a template in the header.

The old one-argument entry point stays and calls `extended_fields_for<DefaultModel>` directly, so it behaves as before. The new overload checks `model < 0 || model >= MODEL_COUNT`. When the index is out of range it fills every value with NaN and returns, as the header comment promises. `<iterator>` is needed for `std::size` and `std::begin`/`std::end`. The header needs the new declaration. Tests should pin that index 0 is bit-identical to the old call, that -1 and `MODEL_COUNT` give all-NaN, and that a second model, if there is one, gives fields matching its own equation.